Counting the valid reply frames in a chunk from the matrix happens only inside the serial session, so its rules cannot be checked without a live line. I want that count available and unit-testable beside the other reply-frame helpers, with one shared counts type.

Today MatrixSession::countFrames walks a QByteArray chunk. It finds every kFrameMarker, including markers inside a frame, the same way the receive path does. It skips a marker with fewer than four header bytes after it, reads the length from bytes 2 and 3, and requires the checksum byte at 4 + length to lie inside the chunk and to match FrameChecksum. For each frame that passes, it bumps framesSeen_ by type. The rules are fine, but they are tied to a private member and Qt types, so no test reaches them. FrameCounts is also declared in the decoded-chunk header rather than next to the frame format.

I'll make it a free CountValidFrames over a byte span in the reply-frame code and return a FrameCounts. That type moves to the reply-frame header, and the decoded-chunk header includes it from there. onData already has the span, so it merges the returned counts into framesSeen_, and the member goes away. Tests should cover several things: two frame types mixed with text, a corrupted checksum, a frame cut before its checksum, a marker with no header after it, and a good frame following a damaged one, which still counts.